The single shared shell state object holds too much that is unrelated: window mode, scene and menu state, screen geometry, input flags. Any code that touches one field has to include the whole thing, and that includes this benchmark file. The state should be split into focused pieces that each live in a sensible place. The benchmark that drives the game to a screen should keep working exactly as it does now.

Today this benchmark includes core/shell_state.h and reads and writes shell::state for everything. In reach it sets window_mode to enter_full or leave_full, assigns scene (result_scene for the win screen, hub otherwise), passes it to slot::enter_scene, and checks scene against title and first_question. It also reads frame_count to time the scripted down/up input. With the split, window mode moves to core::window_form and the current scene moves to core::scene_state. frame_count stays on shell::state, and that header moves to shell/shell_state.h. So this file needs both new core headers plus the relocated shell header, and each access goes to whichever object now owns that field. The control flow and the frame counts stay as they are: 150, 90, 120, and the input offsets of f and f+2.

The platform window code, the hub menu step and the test fixtures are being moved in the same way. The fixtures set window_mode to 0 and scene to 5, and I should check nothing else still includes the old header. A test here should pin down that reaching title, question and win still returns true, and that the scene checked after the scripted input is first_question.